Tests that preload the race/fault shim, such as the kthelper test that injects a listing failure, break in an AddressSanitizer build. The sanitizer runtime refuses to start when it isn't the first loaded library. These tests should also run under ASan builds.

Today the kthelper listing-fault test builds its environment from LC_ALL=C, "LD_PRELOAD=" plus the shim path returned by raceShim(), and TM_FAULT_LISTING=1. In an ASan build the shim then comes ahead of the sanitizer's runtime. The runtime checks link order and won't start, so the program probably fails before it reaches the listing error the test expects. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever ASAN_OPTIONS the caller already set. The shim's calls then go on to the runtime's.

I could add that option by hand in this test. But the paused runner and the reset-as-root test preload the shim the same way, so I'm putting it in one shared helper, raceShimEnvironment(). It returns the full list of environment entries and only adds the ASan entry when kAddressSanitizer is set. raceShim() becomes internal. This test takes that list and appends its own two variables. What the test checks stays the same: the output still has to contain the "Can't map contents" error line for the folder.